When a command name or key number is refused, the refusal message quotes the offending text verbatim. That text can be arbitrarily long or contain control characters, which garbles or floods the message shown to the user. Quoted input should appear in a readable, bounded form.

The builder refuses a name that is not a Lisp symbol, and a key containing a space or one of the breaker characters. Both refusals splice the raw string into a German message through arg(). Since these are exactly the cases where the input is malformed, the quoted value may well be huge or hold newlines and other control characters, and the message becomes unreadable. I wrap both values in kv::shownBounded, the same helper the project import now uses for its log message, instead of truncating or escaping ad hoc at each site. That keeps one consistent rendering.

Only the quoted text in the message changes. The string appended to mText and the checks stay as they are, and the message wording is untouched. This file probably needs the controlchars header included, as the import file does. A test should feed an overlong name and a key containing a newline and check that each refusal message quotes the bounded, readable form.